Under the sanitizer builds (UBSan/ASan), the crash-handler tests that deliberately write through a null pointer or divide by zero get stopped by the sanitizer's own report before the hardware fault happens. The real signals then never reach our handler, so those tests cannot check it. The tests should run cleanly under the sanitizers too.

The test helpers crashByNullWrite and crashByDivision exist to raise real SIGSEGV and SIGFPE: one writes through the volatile null pointer g_null, the other divides 7 by the volatile g_zero. Under -fsanitize=undefined the division is checked before it runs, and probably so is the null store. ASan instruments the store as well. A sanitizer report then stops the process instead of the hardware trap, so our handler sees nothing real. I could make these tests skip under sanitizers. I would rather keep the coverage and mark just these two functions uninstrumented with gnu::no_sanitize("undefined", "address"). They also keep noinline, so the attribute stays on a real frame and the body is not inlined into an instrumented caller. A shared macro keeps the two in step and carries a comment saying why.

crashByBusError and the __builtin_trap path stay as they are. The bus error goes through an mmap past end of file, and a trap is not a UB check. I still need to confirm that ASan does not intercept the bus-error access. The test to pin down is that, in a sanitizer build, these crashes reach our handler and produce reports with the right signal.